Painting the month view does more work than it needs to. On every paint the preview pane's rows for the current day are cleared, rebuilt from that day's items and laid out again, even when neither the day, its items nor the pane has changed. The status-bar settings are read from resources once for every status-bar cell and again for the preview. The text line height is measured for every text cell. Repeated paints of the month view should reuse this work and redo it only when its inputs have actually changed, while what is drawn stays the same.

Today CMonthPainter::Paint fills the background, draws the header and week numbers, and then paints each cell. For kStatusBar cells, PaintContent calls LoadStatusBarSettings(*res_) on every cell. PaintPreview calls it again. For kText cells, LineHeightOf(textFont_) is measured for every cell. PaintPreview also clears previewRows_, merges the selected day's items, calls SetRows on preview_ and runs a full Layout with kLayoutRemembered on every paint. None of these inputs change between most paints. A repaint from a caret blink, an overlapping window or a scroll rebuilds the same preview and reads the same settings again and again.

The status-bar settings only need reading once per paint, so I keep a bar_ member and fill it at the start of Paint, before any cell is drawn. The preview then binds a reference to it. I am not caching it across paints because resources can change between paints, and one read per paint is cheap and always current. The text line height depends only on textFont_, which MakeFonts builds from the options, so I measure it in Layout after the layout is computed. I keep the std::max(1, …) guard at the use site.

The preview needs a real invalidation signal. The obvious key is the day plus the pane rectangle, but the items for a day can arrive later from the load thread, and a refresh can forget them. So CMonthDayLists gets a generation counter that increments in SetFirstDay, ForgetAll and MarkLoaded. Generation() exposes it. A PreviewKey of day, generation and pane, compared field by field because Rect may lack ==, decides whether to rebuild. This is coarse: loading any day invalidates the preview, not only the shown one. That is acceptable, because a load burst ends and then paints become cheap. A per-day stamp would be finer but also more state to keep right.

SetOptions changes previewOptions_, and the preview's layout depends on those options, so it must reset previewKey_ to a default. The default day is -1, so the next paint is forced to rebuild. CView_Month::LoadData currently calls painter_.PreviewRows().Clear() at the start of a load. With the key that call is harmful: the rows would be emptied while the key still matches, and the preview would paint nothing until something bumped the generation. I am removing it and letting the generation bumps from ForgetAll and MarkLoaded do the invalidating. Other callers of PreviewRows() still need a look for the same pattern. Anything that mutates preview_ or previewRows_ outside PaintPreview would go stale in the same way.

Edge cases: if items is null the rows are cleared and the key is still stored, which is correct because a later MarkLoaded changes the generation. If the list rectangle is empty, PaintPreview returns before touching the key, so nothing stale is recorded. A change in the pane size, such as a rotation or the preview moving beside the grid, changes the rect and forces a relayout. The generation is a uint64_t and never wraps in practice.

Tests should pin down the following. Two paints with nothing changed build the preview rows only once. MarkLoaded, ForgetAll or SetFirstDay each change Generation(), and a MarkLoaded for a day outside the grid does not. A new SetOptions or a different pane rect triggers a rebuild. Selecting another day shows that day's items. After LoadData reloads, the preview shows the fresh items rather than an empty list.